An explorer-style speed button placed directly on a form looks for a component of the form to lend it a background. Today any component that lends backgrounds can answer, including a container such as a gradient panel sitting elsewhere on the form. The button then paints with a background that has nothing to do with where it sits. Only the form's own shape should supply the background for buttons on the form.

When the button's parent is the form, the lookup walks the form's components and takes the first one that implements TOBLBackProvider. That interface is shared by the form shape and by containers like TGradientPanel, which lend their background to their own children. The lookup cannot tell the two apart, so a panel that happens to be on the form gets asked to draw areas for a button it does not contain. I could match on a concrete class, but the interface is the only thing the button knows about. A class check would also tie it to one implementation. So I will give TOBLBackProvider a way for a provider to say it is the form shape, defaulting to false, and the form-level lookup will accept only providers that say so. Containers keep serving their children through the normal parent path.

I need to check the existing providers, including the form shape component, and make sure the form shape reports true. The test's TFormBackground overrides IsFormShape to return true. The test should place a TGradientPanel on the form away from the button. It resets the panel's areaRequests, then repaints. It should pin that the button still shows its plain Color and that areaRequests stays 0. After a form-shape provider is created, the button should draw from it as before.